The C++ sources of the box-calculation form and its neighbours are not laid out the way the project's formatter lays them out. Wrapped calls, the assistant lookup table, long boolean expressions and trailing comments follow an older, narrower hand-wrapped style. So every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace. Please bring these files into line with the current formatter settings so that running the formatter over them changes nothing. Program behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now the code in this file wraps early. The call to fAbreAnexo in TxtValor_KeyPress splits its arguments across three lines well before the margin. The `vale` expression breaks before `u == '/'` when that term would still fit. The assignment to `regimen.noDomiciliado` is split in two although the whole statement fits on one line. The `tabla` initializer in asistenteDe puts its elements on the lines after the opening brace, with hand-chosen spacing that doesn't line up in columns. None of this is wrong as code. It just isn't what the configured formatter produces, which is probably a wider limit of about 100 columns, judging by the longest lines it now keeps.

The cause is that these lines were wrapped by hand or by older settings. The fix I want is to run the formatter over the file and keep its output as it is. I don't want to hand-tune each spot, because hand-tuning drifts again. The other files that change with this one show the same pattern: calls such as enlazaLista, msg::show and setControlText get re-wrapped, and some test initializer entries get reflowed. So the right scope is every file the formatter disagrees with, not just this one.

A few spots deserve a careful look, even though I'm not rewriting them by hand. For the static table, the formatter moves the `=` onto its own continuation line and aligns the braced entries into columns. That looks odd but is the tool's output, and I'll accept it rather than fight it with off-comments. Reflowed boolean chains must keep their operator order and parentheses. The `(u >= 'A' && u <= 'Z')` grouping and the placement of `digito || u == 8` stay the same; only the line break moves. The 12 table entries must keep their numbers, class names and flags. It's easy to lose or swap one when realigning, so I'll compare them line for line.

Nothing beyond whitespace should change. No identifiers, no string contents and no control flow. The comments in the ContextoAnexo struct in the other file only get their alignment tightened, and their text stays the same.

For verification, this is behaviour-neutral, so the existing tests are the check: they should pass with only their layout changed. The real assertion is that running the formatter in dry-run or check mode over these files reports no differences. I'd want that pinned in whatever format check the project uses, so the layout doesn't drift back. That still needs a look to confirm such a check exists and what it covers.